A run that installs templates into a directory that does not exist yet now builds the whole directory under a hidden staging name beside it and renames it into place only at the end. Crash recovery and its preview still assume the directory was made in place, so they would not find a half-written staging directory left by a killed run, or would treat a finished, already-renamed directory as something to roll back. Recovery must remove a dead run's leftover staging tree whole, leave a live run's alone, and keep a placed directory as a finished install.

Right now `recover_registration` starts straight from the registered target. It follows it, and if there is no directory it only cleans up what is left. If there is one, it replays or drops the journal and puts the directory's times back unless the run was marked finished. `preview_undo` works the same way from `runTarget`. Neither one looks at the registration's `staging` name, which the run now writes before it makes the staging directory. A run killed while it was still writing would leave `.qrw5-staging-…` beside the target, and recovery would miss it. The made levels above it would never look empty either, so they would stay too.

A staged registration can be in one of three states, so I want a small helper that returns which one it is. In the first, the staging directory is still there. It must be a directory owned by our euid and, when the registration has an identity, have the registered inode. In that case the run died before it published, unless it is still alive. I take its lock with no wait. If that fails or the lock is not held, I report the run alive and keep the registration. Otherwise I remove the tree below the parent with `remove_tree_below`, which does not follow links, release the lock, and remove the made levels. In the second state, the staging name is gone and the target is a directory with the registered inode. The rename happened, so the tree is whole and flushed and its history is kept. In the third, neither is true: the run died before it staged anything, or before it had an identity. Then only the made levels need removing. For `/x` the parent comes out empty, so I fall back to "/".

For the placed case I would rather not write a separate cleanup. The journal and backup directory still sit inside the published tree and still need to go. So I let the normal path continue with a `placed` flag. The two `finish` calls then skip putting back `registeredTimes`, because a directory we created has no earlier times to restore. Before `undo_journal` I set `journal.record.committed`, so it drops only the backup directory and changes nothing the user sees. The history-draft handling after it runs as it does now.

The preview has to say the same thing. If the staging directory is ours, I return false when `TemplatesLock::heldByAnyone` says a run holds it. I also return false when I cannot open the parent. Otherwise I mark the undo, set its place to the parent's real place, and list the staging name among the directories that go. I also seed `goingChild` with that name, so that made levels holding only the staging directory show as going, deepest first. If the tree is already placed, the preview returns false, because recovery will change nothing in it.

The ownership and inode checks are there so that a directory someone else put at that name is never removed. With no identity yet, any directory we own at the staging name counts. That is acceptable because the tag is freshly random per run. Other changes have to go with this: the lock's `close` must stop treating a registration with a staging name as unchanged, and adopting a registration must keep the target name and not the staging path. Both belong alongside this.

Tests should cover these cases. A kill after staging but before the rename must leave no staging directory and no empty made levels. A kill after the rename must leave the tree intact with its times as they are and no backup directory. A live run's staging directory must survive recovery. The preview must list the staging directory and its levels when it should, and nothing for a placed tree.